Opening a spreadsheet (.xlsx or .ods) through the ordinary Open command does not work: those files are not offered among the open filters, and only Import accepts them. Users expect to pick a workbook from Open and have it come in the same way Import brings it in, with the preview where they confirm the columns. A workbook imported this way should also be remembered like any other opened file. While at it, the Import file dialog should start in the same folder the other file dialogs use, rather than in a fixed writable folder.

Right now `program_import` does everything in one go. It asks for a path, starting the file dialog in `writable_folder(exe_path)`. It sets up an `ImportDialog` and reads the workbook through `read_workbook`, or the delimited text through `set_text_file`. Then it runs the dialog, writes the import choice back, and reports the count in the status line. Whether a path is a workbook is decided by a local `is_workbook` helper that lowercases the suffix and compares it with "xlsx" and "ods". Because the import flow is tied to the file prompt, `open_point_file` cannot use it. A workbook has no fixed columns, so the point-file readers behind Open have nothing to go on.

I'll split the flow. `program_import` keeps the prompt and hands the path to a new public `import_file(path)`, which returns false when the read fails or the dialog is cancelled and true after the rows land. `open_point_file` checks the suffix first and, for a workbook, returns `import_file(path)`. I could have left `is_workbook` in this file and copied it into the open path. Instead I'll use a shared `is_workbook_suffix` from geo/geoformats.h, so both callers agree on which suffixes count and the local helper goes away. The open filter list gets the workbook entry from the import filters, `ImportFilters + 2`. The filters are positional, so I need to confirm that index really is the workbook one in the UI text.

On success `import_file` calls `remember_file(path)`, so an imported file lands among the remembered files whichever command started it. A failed read or a cancel remembers nothing. The prompt now starts in `file_dialog_folder()` so Import behaves like the other dialogs. `import_file` has to fetch the "TableMessages" texts itself, since it no longer inherits them from the caller. One thing to check: the "has unsaved rows" question is asked in `program_import` before the prompt. I'd expect the Open path to settle unsaved rows before calling `open_point_file`, but that still needs a look.

Tests should cover a few cases. Opening an .xlsx or .ods through `open_point_file` should bring up the import dialog, and accepting it should fill the table and return true. Cancelling should return false and leave the table unchanged. An unreadable workbook should warn and return false. Suffix case should not matter, which depends on `is_workbook_suffix` lowercasing the suffix as the old helper did, and that needs checking. Plain text files given to Open should still go through the normal point-file readers.